The STUN address lookup times its attempts straight off the machine's monotonic clock. Callers that already run on an injectable clock, such as the SIP engine, the NAT context and RTP relays, cannot drive or fake that wait. The STUN wait should follow the caller's clock so it fits the rest of the timing and can be tested.

Today each STUN attempt in `LStunSteps::GetAddress` reads `LMonotonicMs()` to set an end time 230 ms ahead and polls in slices up to that end. The clock is hard-wired, so an engine that keeps its own `LClock` cannot control how long a lookup waits. The fix is to pass a `const LClock &` through `GetAddress` and `ProcessSTUNGetAddress` down into `Attempt`. `Attempt` then takes `clock.Tick()` before the send and compares `clock.Since(start)` with `kAttemptMs`. The wait slice goes through `clock.RealWaitMs`, so a fake clock can shorten the real blocking. Taking the tick before `sendto` keeps an answer from arriving "before" the attempt began.

In the network test, both the firewall and STUN paths call `GetAddress`. The test measures real server answers, so it should keep a system clock, held as an `LSystemClock` member, and not borrow an engine clock. `ProcessSipTestSTUN` still records `LMonotonicMs()` for its own timing, and that stays as it is. A test should pin down that an unanswered attempt gives up once the injected clock passes the attempt length.